Saving a file through a temporary file next to it has problems today. The temporary name has to be made up by the caller, and the only way to open it creates or truncates whatever is already under that name, even a link. Two programs saving the same file at once can end up writing into one temporary file. The new file also gets umask permissions instead of the old file's. The check for whether a file may be replaced is too lax: it lets read-only, unreadable and non-plain files such as pipes be overwritten. Saving should never touch an existing name, should keep the file's permissions, and should respect a read-only file the player wants kept.

Right now every file opened for writing goes through Open with O_WRONLY | O_CREAT | O_TRUNC. Whatever sits at the name is opened and emptied: an old leftover, a file another save is writing at that moment, or the target of a link. The mode passed in is reduced by the umask, so a replacement file can end up with fewer permission bits than the file it replaces. FileCanBeReplaced calls lstat and only refuses a folder. That means a read-only file, a file the player cannot read, a pipe, and a link pointing at a folder all count as replaceable.

What I need is a way to create a file that is certain to be new, in the same folder as the target so a later ReplaceFile can rename it over the target. I'll build the name from the target's path plus ".tmp." and six characters from a 62-letter alphabet, and open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. O_EXCL makes the kernel refuse any existing name, link or not, so I don't need a check-then-open race. On EEXIST I draw a new name and try again. After 100 taken names I give up, because at that point something else is wrong. EINTR just retries the open. The letters come from getrandom with GRND_NONBLOCK. If that returns short, I mix the monotonic clock, the pid and a counter, so two processes are unlikely to collide. O_EXCL still makes a collision harmless.

I want the same logic both with and without a file number, so OpenNewFileBeside returns a raw descriptor and CreateFileBeside wraps it. To share code with Open, I'll split the slot handling into FreeSlot (clear current, look up the slot, close whatever holds the number) and Keep (store the descriptor and make it current). A failed create then still leaves no current file, as Open already does. When the target exists and is a plain file, I fchmod the new descriptor to its permission bits, since fchmod is not subject to the umask. If fchmod fails, I close and unlink the half-made file. A path whose bare name is empty, such as one ending in a slash, is refused, and so is a folder that doesn't exist. IsNameBeside recognises the exact shape (base, infix, six alphabet letters), probably so that callers can find leftovers from an interrupted save. A wrong length, a slash or dot among the letters, or a different base must all fail.

FileCanBeReplaced changes to stat, which follows links. A link to nothing, or a path below something that isn't a folder, reports ENOENT or ENOTDIR, and both count as missing and so replaceable. Anything present must be a regular file, must have the owner write bit set, and must pass faccessat for read and write with effective IDs. The owner-bit test matters because root passes faccessat on a 0444 file, yet that file is still the player's way of keeping it. FileIsMissing reuses the same not-there test so callers can tell "absent" apart from "present but refused".

The header comments need updating to describe the new functions and the stricter rule. Callers that save, which currently probably pick a fixed temporary name and open it with CreateFileForWriting, still need a look so they can move to CreateFileBeside.

The test should create two beside-files for one target and check that their names differ, that both sit in the target's folder, and that a line written goes to the temporary file while the original stays untouched. It should check that a 0666 mode survives even though the umask would narrow it, and that a missing folder fails. It should cover IsNameBeside on good and bad shapes, including a backslash path. Finally it should run FileCanBeReplaced and FileIsMissing across plain files, links, dangling links, read-only and write-only files, a pipe and a folder.